The grouped INSERT that rebuilds the run headers (P_MV_LIQUIDACIONESCAB) from the stored liquidation lines sits in the production import code and is declared in its public header. Production never runs it. Only one test uses it, as the reference the headers gathered during the line pass must match. It should live with that test, so the production interface stops advertising an SQL statement that nothing in the import actually uses.

Today SentenciaCabeceras sits next to FormatoLiquidacion and ImportaLiquidaciones in the import source. Its declaration, with the comment about matching the headers gathered in the line pass, is in the sueldos header. It returns a fixed INSERT … SELECT that joins P_MV_Liquidaciones with P_MA_Legajos and groups by company, liquidation number, employee and the employee's jornalizado flag, union, category, charge, basic and net salary and hire date. The import builds headers during its line pass (Cabeceras.h), so this statement is only an oracle. Its only caller I know of is the test CabecerasIgualesALasDelInsertAgrupado, which clears the header table, runs the statement, and compares the rows with what the import wrote. I'd still grep to be sure nothing else calls sueldos::SentenciaCabeceras.

I'll move the function as-is, same SQL text, into the test file's anonymous namespace inside orba::sueldos. I'll keep the comment there and point it at payroll/Cabeceras.h. Then I'll drop the declaration from the header and make the test call the local SentenciaCabeceras instead of sueldos::SentenciaCabeceras. I'm moving it rather than keeping a test-only export behind a flag, because the header should only carry what the import needs. The test's checks should stay the same: five written rows, the summary count equal to that, and the written rows equal to the rows the grouped insert produces. The move succeeds if the test keeps passing unchanged.